In the file chooser, a keyboard-only user can pick several pictures in the file list with Shift+arrows or Ctrl+Space. The name box even lists them all, tab-joined. But pressing Enter in the list takes only the file under the cursor and drops the rest. So adding several pictures at once needs the mouse.

Enter should take every picked file when more than one is picked. With a single file, Enter should still take the current one as a double-click does.

The Help buttons on the chooser and resize dialogs also need coverage. Each should open the help viewer at its own topic without closing the dialog.

Right now ChooserDialog::eventFilter catches Return and Enter on file1_ and always calls fileActivated(file1_->currentIndex()). That is the double-click path, so it only ever sees one index, the current one. Meanwhile fileSelectionChanged already fills text1_ from every selected name through NameBoxText. The dialog therefore shows a multi-file answer in the name box and then throws it away on Enter.

The cause is simply that the Enter handler never looks at the selection. I want it to count the picked files. When the chooser allows several (setup_.multiSelect) and more than one is picked, it should refresh the name box from the selection and then call ok(), the same acceptance the OK button performs. Otherwise it keeps calling fileActivated as before.

I'd rather not make fileActivated itself multi-aware. It also serves double-clicks, where taking the clicked item is right. Routing through ok() reuses whatever joining and validation already produce the tab-separated result.

For the count I'll add a small selectedFileCount helper. It counts selectedIndexes() with column 0, because a model can report several columns per row and I don't want one file counted twice.

The edge cases come from how Qt list selection behaves. Ctrl+Down moves the current index without selecting, so after Shift+Down and then Ctrl+Down the cursor sits on a row that isn't picked yet; Ctrl+Space then toggles it in. In that state the current index alone would give the wrong answer, which is exactly why the handler has to look at the selection.

A single selected file must still go through fileActivated. That covers a folder row, which presumably navigates rather than accepts. Choosers without multiSelect keep the old behaviour even if somehow more than one row is selected. Calling fileSelectionChanged just before ok() makes sure text1_ matches the selection, not stale typed text.

In the unit test I'll open the Add Image chooser with three listed pictures and focus File1. The keys are Home, Shift+Down, Ctrl+Down, Ctrl+Space. The test then checks that Text1 holds all three names tab-joined, and that Return makes result() the pictures folder plus that joined list. A second dialog presses End then Return and expects only the last name. That pins down the single-file path still taking the current file.

The header needs the new private declaration. The end-to-end test's fake-key helper needs a Shift option so the real-X test can drive Shift+Down. It also needs a way to see that the "Add Image" window is shown.

While in the chooser tests, I also want to pin the Help buttons, which nothing seems to exercise here. I'll use a table of the dialogs with their button names and help contexts. The five chooser modes use Command3; the default and entry resizing dialogs use Command2. For each row I build the dialog with a HelpHolder placed into DialogServices::help. The test clicks the button and asserts:
- the button reads "Help" once the accelerator ampersand is dropped;
- a viewer now exists and is visible;
- its shown title equals TopicForContext's title for that context;
- the dialog itself is still visible.

It then quits the viewer before the next row. The test needs the help_contexts, help_index, help_viewer, functional and memory includes.